The fake notification server used in tests makes the race checker report false races. Its thread hands state over only through Qt's cross-thread machinery, and the checker cannot see those hand-overs. Startup and shutdown of the server should produce no race reports, so real races stay visible.

Right now the server owns a QThread and a plain QObject moved into it. The constructor and destructor run lambdas in that thread through Qt::BlockingQueuedConnection. Those lambdas connect to the bus, create or delete the raw Object, and write m_registered, which the test thread then reads. Qt's blocking queued call does its synchronisation in ways the race checker does not track. So every one of these writes looks unsynchronised, even though it is ordered in practice.

I'll replace the QThread with a std::thread that runs its own QEventLoop. The Object is still created inside that thread, because D-Bus delivers calls in the thread of the serving object. m_registered and m_loop are then published through a std::promise that the constructor waits on, and the destructor hands off with join. The only Qt hand-over left is the queued quit on m_loop. Only the bus's own thread ever touches the bus, unregisters, resets the Object and disconnects. The Object becomes a unique_ptr, and m_home and m_connection go away. A test under the race checker should build and destroy the server, check registration and Shown(), and see no reports.